The test fixture's window-manager startup is unreliable. If openbox comes up while the X server is still starting, it can exit at once, and the helper still reports success after polling runs out. Tests then go on without a window manager and fail later in confusing ways. Startup should recover from this race, and a real failure should be reported clearly along with openbox's own log.

Right now start_window_manager launches openbox once. It then polls up to 100 times, 50ms apart, with xprop -root _NET_SUPPORTING_WM_CHECK, looking for "window id". When the loop runs out it still returns true. So an openbox that died early, probably because the display was not yet accepting clients, is treated as running. The polling also keeps sleeping on a process that is already gone. I want to launch it again when this happens, up to three attempts. Between polls I use wm_->wait_for(50ms) in place of a plain sleep, so an exit ends that attempt's polling at once. Then I reset wm_ and try again. Resetting first does not strictly matter, because emplace on a live wrapper would replace it anyway, but I want each attempt to start clean.

When all attempts are used up, the helper returns false and calls ADD_FAILURE with the contents of openbox.log. That makes the cause visible instead of hidden. Each attempt writes the same log path. Whether the wrapper truncates or appends it still needs a look. I also need to check that callers handle a false result. A test should cover both outcomes: once openbox announces itself on the root window the helper returns true, and a repeated exit yields false with the log in the message.